Uploads are read whole into memory before anything is checked, and nothing limits how much one client address, or one tenant, can store in a day. A few large or parallel uploads can hold a lot of memory at once, and one caller can fill the disk. Files should go to disk as they arrive. Storing one must never replace a file that is already there, and an upload that is not kept must leave nothing behind. There should also be a configurable per-day bound for each address and each tenant that parallel requests cannot get around.

Today an upload ends up as an UploadedFile whose bytes sit in `data`. The controller checks `file.data.size()` against `upload_max_bytes` only after the router has already read the whole body under its byte limit. The existing test WriteNewNeverReplacesAFile already pins down that storing never overwrites. Nothing remembers how much an address or tenant has stored, so the only bound is per request.

For the disk side I want a temporary part file that the body is appended to as it streams in. I'll create it in the upload root, next to where it will be stored, so that storing it is a link on the same file system and not a copy. A link also fails when the target already exists, so publishing inherits the never-replace rule with no extra check. The part file removes itself when it is dropped, so a request that stores nothing leaves nothing behind. The test should append in two pieces ("ab", then "c") and check that the stored file is 3 bytes. It should check that a second publish of the same part does not succeed and that a later part published onto `a.txt` fails and leaves those 3 bytes alone. After each block the folder should hold exactly one entry. Creating a part in a folder that does not exist must fail and set the error.

For the quota, checking after the body is stored is too late, because parallel requests would each see room. So the space is set aside as a reservation before the body is read, sized by what the client announces. The hold lasts as long as the request's ticket and goes back when the ticket is dropped. Once the file is stored, the address and the tenant are charged for the actual size, and the reservation is released in the same step. A refund exists for when storing fails after charging. An empty tenant id counts against the address alone. A bound of 0 means no bound. The day comes from an injected clock so that a test can move it forward instead of waiting for midnight.

The test should walk through the cases that matter. Two reservations from one address that together exceed 100 must not both succeed. Charging 40 with a 60 reservation should leave room for another 60. Dropping a reservation must return its share. A tenant already holding 40 must refuse 61 more even from a new address, while a different tenant accepts it. An address should fill exactly to the bound, be refused past it, recover after a refund, and be refused a single byte once full. With bound 0 a huge reservation passes, and on the next day everything starts fresh.

Beyond this, UploadedFile needs a `size` and a handle to the spooled part, and the controller has to compare `size` rather than `data`. The context needs to say when the body was refused or could not be parsed, and refusal should answer 429 with a retry time. A streaming multipart reader has to handle delimiters split across reads. Those have their own tests elsewhere.